When a settings file names the same setting twice within one element, the duplicate stays in the file indefinitely. After such a file is loaded, a later save with no real changes can be treated as having nothing new to write, so the file is never cleaned up. The next save after loading such a file should always write it again, naming each setting once. Files without repeats should keep avoiding needless rewrites.

At present, a successful `ConfigRegistry::load` records the resolved path in `stored_file_`, the name-sorted elements in `stored_`, and the file's size and modification time from `file_stamp`. `save` records the same after it writes. I read this record as what lets a later save recognise, probably through `same_settings` and the stamp, that the file already holds the current settings and skip the write. The trouble is a file that names a setting twice. Its recorded state carries the repeat, and comparing the current settings against it can still look unchanged, so the duplicate is never rewritten away.

Rather than teach `same_settings` about duplicates, I will add a small check, `repeats_a_name`, that walks each element's attributes in name order and reports any two neighbours with the same name. In `load` I still fill `stored_`, but I record the path and stamp only when there is no repeat. In `save` I first clear `stored_file_`, then record the path, settings and stamp only if the sorted settings have no repeat. So any repeat leaves no record and the next save writes in full. I also need to confirm that an empty `stored_file_` really does turn off the skip. A test should load a file with a repeated name, save without changes, and check that the file is rewritten with the name once. It should also check that an unchanged file without repeats is still not rewritten.